When a tab in the tab bar is narrow, the icon keeps its space and the title gets elided down to a couple of characters plus an ellipsis, which tells the user nothing. If dropping the icon would let the full title fit, the tab should show the whole title without the icon instead.

Right now QQTab::paintEvent scales the icon to fit the tab height, then sets the gap to 5 whenever iconSize is non-empty. It gives the title whatever width is left after the icon, the gap and an 8-pixel margin, elides the title into that room and centres the result. In a narrow tab the icon always wins, so the title gets cut hard. I want to compute the font metrics first. Then, if the icon plus the gap plus the full title's horizontalAdvance would overflow r.width() - 8, but the title alone would fit, I clear iconSize. The gap has to be worked out after that decision, or a stray 5 pixels stays in the layout. I'm keeping the icon when even the bare title doesn't fit. In that case eliding happens anyway, and the icon still helps the user recognise the tab.

Clearing iconSize also means the draw guard should stop relying on size alone. I'll additionally check that the icon pixmap isn't null before calling drawPixmap. A test should cover three cases. First, a tab wide enough for both keeps the icon. Second, a tab where only the title fits drops the icon and shows the title unelided and centred. Third, a tab too narrow for the title keeps the icon and elides the title.